When the sound settings pane is closed with Esc and "\data.Kcu" cannot be written, the learner hears nothing about it. This happens when the file has been closed or the disk has no room. The pane closes and the choices still hold for the run, but nothing says they were not saved, so the learner expects them back next time and will not find them. The learner should be told exactly once that the file could not be written, and the system's reason should be added when there is one. The pane should still close as usual, focus should return to the button, and no error report should be raised.

Today the test for an unwritable settings file covers two refusals. In one, the settings file is closed through `files().Close(lumeran::kFileKcu)`. In the other, a local `FileSizeLimit` class sets `RLIMIT_FSIZE` to 0 and ignores `SIGXFSZ`. The test then presses Esc and checks that nothing throws, that "data.Kcu" is still empty, that `error_reports` is empty, and that the pane and `Frame1` are hidden while `but8` has focus. That behaviour is silent: the write failure is swallowed and the learner gets no word of it. I want to keep all of those checks and add that exactly one message reaches the learner.

The message should name the file. When the refusal is a full disk, the text is followed by ": File too large". When the file was simply closed there is no system reason, so the message stops after the file name. That difference is why I want platform errors to carry the system's reason, so the UI can append it. The files tests pin this down separately through `reason()` ("Permission denied", "File too large"). I will capture the message with `testsupport::TimedMessagesDuring(env_->clock(), ...)`, probably because the notice is timed rather than modal. I will compare it through `OneLine` so that line breaks in the text do not matter.

The same `FileSizeLimit` class is copied into at least this test and the word list pane test, and the two copies differ slightly: one initializes the saved handler and the other does not. The files tests and the reading section tests now need it too. Rather than a fourth copy, I am moving it into one shared helper under `testsupport`, and both the sound settings test and the word list test will drop their local classes and the `<sys/resource.h>` and `<csignal>` includes. Using a process-wide rlimit instead of a read-only folder is deliberate, because it refuses writes whoever runs the test, root included.

There are edge cases to watch. The limit has to be reset before the assertions read the directory back, so that reading the file is not affected; the existing `limit.reset()` already comes right after the key press. The closed-file case must not produce an empty reason that leaves a trailing ": ". The message must also not be doubled by a second write attempt during the same Esc. For the full disk, "data.Kcu" must stay empty, so no partial record can be left behind. The files test covers that at the `RecordFile` level by checking that the length is unchanged after a refused write.

Elsewhere, the word list test changes from expecting a thrown `PlatformError` to expecting a message with the focus kept, and the new reading section test expects the same. The production write paths for the settings and word records then need to catch the failure, tell the learner, and carry on, and I still need to look at where that catch belongs.